When the zpack tool fails, it prints one generic line, such as "not a package that can be opened", and drops whatever reason the package library had for refusing. Users should see the library's actual reasons on standard error. Each reason should name the package the user gave, never the tool's temporary copy, and name the member when there is one.

Right now every failing command in the tool ends with fail(), which prints one line. The library can refuse a package or a member for a specific reason, but nothing collects that reason, so the user only gets our generic wording. There is also a second problem: during rewrites the library works on the PendingFile temp path (target plus ".zpack-tmp"). A report about it would show that path rather than the package the user named. The header comment promising "one line" has to become "lines". I also need to declare an entry point that main calls before parsing, so the handler is installed for every command. I'm installing it once, through the library's setReportHandler, rather than threading reasons back through each call.

In the other file, I plan to buffer the reports and print them from fail() in place of the message when there are any, so we don't print both a library reason and our paraphrase. PendingFile records the temp path against its target, and openOrComplain's fallback message uses that mapping too. The edge cases: when there are no reports, the old message still appears, and after printing, the buffer is cleared. Tests should check that a corrupt package prints the library's reason naming the real package path, that a member line reads "PKG: member NAME: …", and that commands with no library report still print their own message.